The demo database should be able to produce a valid SPED Fiscal file for its month, but it does not fit what the generator expects. Inventory rows give `ano` as a plain year, while the retail tables keep month and year as the number MMYYYY. The demo also lacks the extra records Block 0 needs, including a document number that was never used and so has no access key. The demo checks must keep passing with these records in place.

The demo builder is changing in two ways. Inventory rows in `ite_inventario` will store `ano` as MMYYYY, so the December 2025 count becomes 122025. New Block 0 extras are also inserted, and among them, probably, is a `Lancto` row for a number that was never used and has an empty `nrChvAcesso`. The demo tests have to follow both. `accessKeysAreValid` runs `chaveAcessoValida` on every `Lancto` key and compares slices of it with `dsModelo` and `dsLancamento`. An empty key would fail the check, and `mid()` on it would give empty strings, so the loop should skip empty keys. It should not loosen the validation. A key that is present but malformed must still fail.

In `monthHasTheExpectedVariety`, the inventory count filters on `ano = 2025`. With the new storage that matches nothing, so the `> 30` check would fail. I will change the filter to 122025 and keep `dtData = '2025-12-31'`, so the test still pins both the encoded period and the actual date. I keep MMYYYY to match the retail convention and do not convert at read time.